The cohort generator reads the marker file with its own ad-hoc line splitting, so it can disagree with linkstat about which markers a file holds. CR line endings, NUL bytes and other whitespace are handled differently, a position like "10x" is partly accepted, and a read failure partway through the file goes unreported. The generator should take exactly the markers linkstat would take from the same file, so that generated cohorts match what the analysis sees. Its error messages should stay as they are.

Today `main` opens the file with an `std::ifstream`, reads it with `std::getline`, and pulls position, count, ratio and alleles out of an `istringstream`. Any line that yields four fields is accepted. That is looser than linkstat's own rules. Streaming into an integer stops at the first non-digit, so a position such as "10x" is read as 10 and the rest of the line shifts into the following fields. A CR is whitespace to the stream, so it is split off the allele string and leaves its length unchanged. A NUL is treated as an ordinary character. The only failure the code detects is the file not opening.

Rather than patching the stream parsing, I want the generator to use the same line splitter linkstat now uses: the shared marker-format reader in its one-marker-per-line layout, reading through the project's file reader. A line is used only if it is a marker line and its first word parses as a whole 32-bit number. Everything else is skipped, as short lines are now. The third word becomes the ratio and the allele string is copied out, because the reader's view is only valid until the next line. The range filter and the chromosome-count check stay as they are. A system error from the file reader, whether on open or during reading, produces the same "cannot read" message. Other errors the reader may raise, such as over-long lines, still need a look. The stringstream include goes away.

Tests should pin down that CRLF files, tab and vertical-tab separators, NUL bytes and a missing final newline give the same markers as a clean file. They should also check that a line whose position is not a whole number is skipped, and that markers outside the range are still dropped.